When the panel drops the connection in the middle of a write, the writer does not notice. It keeps waiting for the next acknowledgement until the full wait runs out, which is 10 s for a header. It then reports the write as timed out and tells the user to try writing again. That message is wrong, because the link is gone and retrying cannot work. A write should end at once when the link drops, whether the writer is waiting or sending. It should send nothing further, count no timeout, and report a lost connection.

Today the write sequence treats a closed link like a silent panel. The sender it is given returns nothing, so a failed send looks like a successful one. While the writer waits on its clock for an acknowledgement, nothing tells it that the socket has closed. The existing test LinkDroppedDuringTheWriteEndsInATimeOut pins exactly this. It closes the client once the header trigger arrives and then expects kSequenceTimedOut with one timeout. It runs on a FastClock(10), so the real wait is never felt.

The fix is to let the link's state reach the sequence. The sender should report whether the text actually went out, so the start call takes a sender that returns a SendResult. A lost link should also end a pending wait straight away, with a separate outcome, kSequenceLinkLost. I could shorten the waits or keep mapping a drop onto the timeout outcome, but neither helps. The wait would still be sat out in part, and the session would still show the "write timed out, try again" text when the right advice is to reconnect first. A distinct outcome is probably what lets the session pick a different message for writes and reads.

There are two windows to cover. In the first, the writer is blocked in a wait: the drop must wake it. In the second, the writer is between waits and pushing commands: the next send must fail, and the writer must stop taking commands from the plan. The stop path must keep working as before. StopDuringAWaitEndsWithoutATimeOut still expects a second start to be refused and join(true) to return well inside the real 15 s wait. Its second start call now needs a sender that returns SendResult::Sent.

For the wait case, the test should run on a SystemClock, not the fast one. That way a writer that still sits out the header wait shows up as elapsed time. I'll note the moment the panel closes the client. Then I'll assert that the outcome arrives in under 3 s, is kSequenceLinkLost, counts zero timeouts, and that the harness saw the close.

For the sending case, I need a plan long enough that the drop lands mid-stream. I'll copy slot 1's actions of busyModel into slots 2 through 27. The panel should answer writes but hold the exit trigger, so the sequence cannot finish on its own. The test waits until "QM-PANEL-keyedit-2->" has arrived, closes the client, and expects kSequenceLinkLost with zero timeouts.

Alongside this, the test file follows the renames that come with the same work. BuildWritePlan becomes buildWritePlan and BuildReadPlan becomes buildReadPlan. Action functions use the FunctionCode enum, for example FunctionCode::Relay, Serial and Key, in place of the old constants. The session side probably needs its own tests for the link-lost messages on write and read. Those tests should also check that the read sequence handles a drop the same way; that still needs a look.